The map ZIP today always uses the folder names "Maps", "Scenery-gfx" and "Textures". On a file system that minds letter case, this fails when the game folder names them differently, for example in lower case: the ZIP unpacks into new folders beside the game's own, and the game never sees the files. The map's texture is also packed without its edge texture, so the map looks wrong for whoever unpacks it.

The archive should name its folders as the user's game folder does. Where the game has an edge texture for the map's texture, the archive should carry it. When a scenery cannot be packed, the build report should keep sceneries the game really loads apart from listed ones that no drawn prop shows.

Right now cmdGO_Click calls buildCleanup and StagingPaths::under without knowing anything about the game folder. Both build the fixed layout: "Maps", "Scenery-gfx" and "Textures" for a ZIP, lower case for a server map archive. The staging side is being extended so that a GameFolderNames can be passed through buildCleanup, stageMap via FillInputs::gameFolders, and StagingPaths::under. That fills in the game's own names when it has them and falls back to the old ones otherwise, lower-cased when the game's folders are. This function has to feed those names in. State carries SoldatPath, so I read gameFolderNames(state.SoldatPath) once, near the first cleanup. When the path is empty I pass a default GameFolderNames, which gives the old layout. Every staging call in the build must get the same value. That means both buildCleanup calls (the one before the save dialog, and the one after the format is chosen), fill.gameFolders, and the StagingPaths I build later for the readme and gap reporting. Otherwise the readme path and the missing-entry names would point at folders the staging never made.

Getting the names from the game folder beats always lower-casing or always title-casing. Either fixed choice is wrong for some install. The game's own names are the only ones that unpack in place. A server archive stays lower case anyway, because StagingPaths::under forces it for Smap.

The edge texture goes under <texturesFolder>/edges, and FillInputs gains withEdgeTexture. It has to be off when junk paths are on (zip.chkJunk == 1). A flat archive drops folders, so the edge file would have the texture's own name and would unpack over the real texture. I set fill.withEdgeTexture = zip.chkJunk != 1 and leave withTexture as the checkbox. The archive checker also needs to know whether an edge texture was expected. Otherwise it either misses one that was never written or reports one the game doesn't have. So I pass staged.edgeTextureExpected into needs.edgeTextureRequired, and let staging decide whether it exists.

The gap reporting in gapsOf maps each missing entry kind to an archive path. Right now it knows only scenery, "texture", and a bare name. I add an "edge texture" kind that is prefixed with paths.edgesFolder. That way the reason lookup keyed on entry.toCaseFolded() matches what staging recorded, and the reported entry reads as its real path.

A scenery listed in the map that no prop draws can fail to stage; the game never loads it. Counting it as "left out" would overstate the damage. I add a helper, notUsedOf, that takes staged.leftOut and keeps the entries under paths.sceneryFolder + '/' whose remaining name is not in sceneriesInUse(map), and store the result in result.notUsed. I still need to check that sceneriesInUse returns names in the same form as the staged entry tail, probably lower case since gapsOf lower-cases scenery names. If the forms differ, the set lookup quietly misses every entry. The folder prefix must come from the same paths object so the game-named folder matches.

Tests should cover these cases:
- A game folder with lower-case folder names produces archive entries under those names.
- An empty SoldatPath keeps "Maps", "Scenery-gfx" and "Textures".
- A .smap stays lower case whatever the game uses.
- The edge texture appears under textures/edges when the game has one, and is left out with junk paths.
- A missing edge texture is reported under the edges folder.
- A scenery that fails to stage and is drawn by no prop lands in notUsed, while a drawn one does not.